Two outputs fall short today. A path that is not valid UTF-8 and ends in a cut-off sequence (such as "\xe2\x80") keeps its trailing C1-range byte raw, even though a lone C1 byte elsewhere is escaped. That byte should be escaped too. Also, when a target is held but no holder was found, the note about uninspected processes should say the holder may be among them.

In escape_controls, a lone C1 byte such as \x9b or \x85 is already escaped. But in "bad \xc2 \xff \xe2\x80" the final \x80 passes through raw, and the test pins that down as "not UTF-8: as it is". I think the \x80 is probably read as the tail of a truncated sequence that began with \xe2, so it never reaches the C1 check. I want any byte in 0x80–0x9f that does not belong to a complete, valid sequence to be escaped as \x80, whether it stands alone or follows a broken lead byte. \xc2 and \xff are outside that range, so they stay raw. The test row now expects "bad \xc2 \xff \xe2\\x80", and the comment says that invalid input is kept as it is except for a C1 byte.

The second change is to WhatWasNotSeenIsNotedUnlessAWitnessFoundItFree. Today the test requires the report to equal plain plus note for every noted case. For a locked verdict with no holders, the note should say that the holder may be among the processes not inspected, so its text differs. In the loop I keep the exact equality for the other verdicts, and for locked I only check that the report ends with a blank line followed by the note. The wording of that locked note should get a test of its own; I still need to check where the report builds it.